Our table tests repeat the same setup by hand in many places. Opening a table takes two lines each time: set the database name, then open. Several reset tests also rebuild a fresh installation's layout step by step: a Data folder holding an empty live table, and a Zaloha folder under it holding the empty template. This repetition buries what each test is actually checking, and it lets the copies drift apart. We want these common setups written once in the shared test support and the tests reduced to what they are about. No test should change what it checks.

Today every test that opens a table calls setDatabaseName on the folder and then open. That happens in fixture SetUp methods, in the ResetFromTemplate tests, and in lambdas that reopen a table to inspect the index. Two tests in one file even loop over pointers just to run those two calls for two tables. The reset tests also build an application folder by hand. Each one makes a TempFolder, derives Data and Data/Zaloha, creates the directories, calls createEmpty for the template with DbaseTable::templateIndexName, and then calls createTable for the live table. The same five or six lines appear in ReplacesBothFilesAndKeepsSelectionAndOrder, AFailingReplacementLeavesTheOldTableOpen, and a TableFiles reset test.

The shared testing_support already has createTable and addRecord. I'll add a helper there that points a table at a folder and opens it. I'll also add a small struct for the installed layout. It owns the TempFolder and exposes data and zaloha as paths, and its constructor does the directory and file creation. A struct suits this better than a function returning a path, because the TempFolder must live as long as the test. Putting app as the first member means it is built before data and zaloha are computed from it.

In the tests I'll bind data and zaloha as const references to the struct's members. The bodies that follow can then stay as they are. AMissingOrBrokenTemplateLeavesTheLiveTableOpenAndWhole sets up its own Data folder differently and never makes the template the same way, so I only switch its open calls to the helper. For the same reason I won't force the TemplateTool tests into the struct. I also won't put a helper into SetUp in ways that change the order of createTable and opening.

Other files need the same replacement: the TableFiles, ResultStore, TemplateTool and independent-reader tests. In the independent-reader file, the two tests that fill a table with every sample can share a local helper. Nothing new needs testing in itself. What must hold is that every test keeps its assertions exactly and still passes. That includes the 700-record write-safety fixture and the reset tests, which check file names and contents in the Data folder.